The recorder book's last-outcome column can show nothing, or the wrong thing. A recorder left out of the most recent runs loses its outcome. A run that was stopped before it reached a recorder can count as that recorder's latest result. The book also reads the history on the window thread, so a long history, or a file another program holds, freezes it. Each recorder in the book should show its last real outcome from its own settings file, however far back that is. Reading the history should never stall the book or the results window.

Today the book fills its outcome column with `latestEntries(settings)`, read synchronously in `reloadHistory`. The call takes no addresses. I suspect it looks only at the few most recent runs of the settings file and reports whatever those runs contain. That would explain the symptoms: a recorder missing from those runs gets no entry, and a trailing Stopped outcome overrides an earlier real one. I still need to confirm this against the store's query.

I want the store to be asked about the book's own recorders, so `latestEntries` takes the settings file and the list of addresses. For each address it returns the newest entry from that settings file that is not a Stopped placeholder, however old that entry is. Addresses with no history are simply absent from the result. Querying per address keeps the answer correct no matter how sparse recent runs are. That is better than raising the number of runs scanned, which only moves the edge. The book builds the address list from `m_state.recorders`.

Performance matters because `everyReadFindsItsRowsByIndex` asks SQLite for the plan of every prepared statement and fails on a full scan of `recorders` or `runs`. The new query has to be driven by an index on address and settings. I'll change that test's call to pass two addresses, one of which has no history, so the plan for the new statement is captured.

The new test should cover every case at once. One recorder last appears far back, with a Login failure, followed by four runs that omit it. Another had a Timeout in a run that also served a third recorder. The third recorder then appears only as Stopped in the next run. A final run under a different settings file serves the first recorder. I expect three entries. The first recorder should point to the old run with Login, which shows both the distance rule and the other-file rule. The second should point to the Timeout run. The third should point to the run that served it, not the stopped one. An address never recorded should be absent. Comparing `runId` as well as the reason confirms which run each entry came from.

The other half is moving reads off the window thread through a `HistoryTask` worker. The book marks its outcome column pending, shows "…", and keeps only the latest generation's answer. The results window first shows the rows, then fills in changes, streaks and the fleet chart. This changes the timing that `historyHeldMidRunIsCaughtUpWith` relies on. That test currently releases the exclusive lock as soon as the second recorder finishes, so a write probably just waits out the busy timeout and succeeds. Then the catch-up path the test is named for never runs.

I'll have the holder roll back from a `QTimer::singleShot` set for the store's busy timeout plus 500 ms. That guarantees a write gives up first, by which point the run is over. The timeout has to be reachable from the test as `HistoryStore::busyTimeoutMs()`, and the test needs `QTimer`. The timer only fires if an event loop turns afterwards, so I'll check that the test waits long enough for the release and the catch-up before it makes its assertions.